Today, an exception thrown while the user clicks, drags or releases the mouse on the painting surface unwinds through Qt's event-dispatch frames. It can only be caught as a last resort, if at all. Such a failure should instead produce the program's usual error report right where the handler runs, so the user sees the normal message and the app keeps working.

Right now TPaintBox's mousePressEvent, mouseMoveEvent and mouseReleaseEvent take the event position as a QPoint. They pass it straight to form_->PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp with no protection. Anything those handlers throw (the painting tools are being reworked around a tool kind) passes up through Qt's C++ frames. Only QApplication::notify stands behind it, and unwinding through Qt is not something to rely on. The form is gaining a runGuarded wrapper that feeds a handler through reportErrors with platform.messages. Timer and box_img click handlers already route through it, and the paint box should too.

I'll wrap each forwarding call in runGuarded with a capture-by-reference lambda. That is fine because the call runs synchronously while the event and pt are alive. The templated guarded helper suits connect(), where a callable is stored. These overrides make one immediate call, so calling runGuarded directly fits better. paintEvent probably needs a separate look. A test should make a paint-box mouse handler throw and check that the standard error report appears and no exception escapes the event.